The system-commands tests split reset behaviour across two test cases that share the same fixture setup and scripted peer. One checks progress reporting and the other checks the power-cycle request for a silent rack. Reset coverage should read as a single scenario, in line with the test files around it. That keeps the suite compact and keeps related behaviour described in one place.

Today ResetReportsProgressIn200MsSteps runs two resets against the scripted peer, expecting "RST\r\n" then "\x12\r\n" each time. It checks the recorded progress and that the clock saw exactly 15 waits of 200 ms. A separate test, ResetOfARackThatStaysSilentAsksForAPowerCycle, scripts the same RST/DC2 exchange, closes the peer on two attempts and expects a power-cycle request. Both cover ResetVTX's handling of progress and silence. The neighbouring interpreter, rack-file, faults and against-rack tests are being merged in the same way, so this one should follow that style.

I will fold the silent-rack body into the first test under a single name and a comment that covers both behaviours. One edge case needs care. The second part reads reports and clock.waits(), and those already hold data from the first part. The assertions after the join have to tolerate that accumulation, or the state has to be cleared before them, as the against-rack test does with reports.clear() and clock.clearWaits(). The 15-wait count and the power-cycle message must still be pinned down.